Writing a prepared line back into a profile's nodes and ordinates stores every value, including the many that have not changed. That needlessly touches node memory, as other recalculation paths used to. Write-back should store a value only when it differs, with identical results otherwise. Building the line should also avoid making each terrain entry in a temporary and then moving it in.

Today write_back walks the prepared line. For each node entry inside p.nodes it assigns t.used to the node's used column, and t.entered to the entered column when write_entered is set. Non-node entries copy t.entered into the ordinate when write_entered is set and the index is within p.ordinates. Each is a plain assignment, so every node is written even when the value is already the same. The other recalculation paths are moving to a shared store-if-different helper from model/store_changed.h, and I want this file to use it too. That keeps unchanged cache lines clean and, probably, keeps any change tracking from seeing false edits. A test should check that write_back leaves matching values alone, updates differing ones, and still honours write_entered and the index bounds checks.

In prepare_line each teren is built in a local, has reserved zeroed by hand, and is then pushed with std::move. I can instead take a reference from line.emplace_back() and fill it in place. A value-initialised teren probably starts with reserved at zero, which would make the explicit store redundant. I still need to confirm that teren has no user-provided constructor, or the field could be left unset. Every other field is still assigned before the entry is used, and the later code that reads line.size() as the node count is unaffected. A test should compare the prepared line field for field, reserved included, with what it is today.